The network-only benchmark sends every parallel request through one shared network manager. The real parallel slots are meant to spread their traffic over more than one manager, so the benchmark should spread its requests the same way and measure what the slots actually do.

Right now networkOnly fetches one manager once, from network.manager(parallel == 1), and sends every request through it. Since TransferNetwork is getting two slot managers, each doing its connection I/O on its own thread, a single shared manager would leave the benchmark measuring a one-thread ceiling. The scheduler would not have that ceiling. So I want each request to pick its manager the way the scheduler does, by slot number 1 to 6.

The benchmark has no real slots. I derive one from the request index, next % parallel + 1, before next is incremented. Then I ask for network.manager(parallel == 1, slot). With parallel 1 the single manager is still chosen, as before. The scheduler hands out slots by which one is free, not round-robin, so this is an approximation. It should still split the load across both managers the way six busy slots would. A check should show that parallel 1 uses only the single manager and that parallel 6 sends requests through both slot managers.